The desktop input tests for the probe app are fragile, and they miss one behaviour. They ask the probe to float its card before its window is laid out. They type non-ASCII text ("Grüße, Köln €!") with xdotool. They assume a 640-wide main window and drop at fixed offsets that may not be outside it. They also pack floating, dragging back and docking into one test. Nothing checks that pressing the card inside the main window and dragging it past the window's edge hands it off into its own window that ends where the pointer is released. That path needs coverage, and the tests need to be dependable.

Right now `activate_action` asserts that the "ActivateAction" reply is ok, and the test fires "probe.float" with a single call each time it floats the card. The probe is about to refuse that action with "not laid out yet" while its viewport width is still zero, because the card's place is only known after layout. A single early call can therefore fail the test for timing reasons alone. I'll make `activate_action` return whether the reply was ok. A `float_card` helper can then retry the action under `eventually`, wait for exactly one "Probe card" window, and wait for the probe's reported `attached_flag` to reach 1. After that, every test that floats the card starts from the same settled state.

The typing test sends "Grüße, Köln €!" through `xdotool type`. Characters outside the active keymap are a common source of dropped or wrong keys there, and what this test checks is that the field delivers the text, not how well xdotool handles keymaps. I'll drive the keys through a small keyboard helper bound to the test display and send BackSpace and Return as separate key presses. The expectation on the resulting note names stays as it is.

The geometry checks hard-code 640 for the main window's width and drag to `main->x + 900, main->y + 600`. I'll compute the expected card x from `main->width`. The drop target becomes a point 40 pixels past the window's bottom-right corner, so it lies outside the window whatever size the window ends up. The card keeps the 20-pixel grab offset, so its window should land at the drop point minus 20 on each axis. The old failure message also dereferenced `geometry(card_window)` without checking it. If the window had vanished, the diagnostic itself would crash. I'll capture the last geometry in an optional and print "gone" when it is empty. The separate count check on the card window after the first drag can go, because the position check already needs the window to exist.

The missing behaviour is a drag that starts on the card while it is still attached. The current event handling takes motion coordinates relative to the window, so a drag that leaves the window doesn't track the pointer properly. For pressed-button motion, the event loop will take the pointer position from `pointer_in_window`. The floating layer gets the window state passed to `sync`, so it can open the card's window while the drag is still going, and it drops the stray release that `is_spurious_release` recognises. Those are other files. In this test file I need a case that floats the card and drags it back so it reattaches. Then it presses on the card inside the main window and drags it 60 pixels above the top edge. The test then expects one card window at the release point minus 20, a "detached" state, and a "Dropped:1" event.

The old single test also covered docking initiated by the application. I'll move that into its own test: float, activate "probe.dock" and require it to succeed, wait for the card window to close, check that one "Probe" window remains, then SIGTERM the probe and expect exit code 0. Splitting things up this way means each failure points to one path, and a mistake in one step doesn't hide the others.

There are edge cases to watch. When the card is dropped back over the main window, "ReattachRequested" must still come right after "Dropped:0". The first test should also end with exactly one "Probe" window. In the new drag-out test, the target x of `opened->x + 150` has to stay on screen. I'll check that assumption against the test display's size.